File names that are not valid UTF-8, such as a name made on a Latin-1 system, are not handed through to the backup engine intact. Restoring such a file then fails or lands under a different name. Paths should go to and come from the engine byte for byte, so that odd names can be backed up, listed and restored exactly.

The adapter turns every QString into a std::string with toStdString and every engine string back with QString::fromStdString. Both conversions assume UTF-8. A name holding a byte like 0xE9 is decoded to a replacement character on the way in and re-encoded on the way out, so the path handed back to the engine no longer matches the stored name. I want one lossless pair of helpers in a shared header, pathToBytes and pathFromBytes, and I will route the adapter's utf8 and text functions through them. Routing these two functions covers every call site at once, and non-path text is UTF-8 anyway, so it passes through unchanged.

Because the QString now carries raw bytes, it should not go straight to the screen. The restore headline and detail lines, the ticked label and the file tree names should go through a visiblePath helper. It shows invalid bytes as U+FFFD and a newline as U+240A, so each name stays on one line. The command-line print should write the raw bytes.

A test should create "caf\xE9.txt" and a name with an embedded newline, and check that each is displayed as expected. It should then restore each file ticked on its own and confirm with stat that the file exists under its exact bytes. Finally it should restore again with the file already present and check that the summary has one entry with no newline in its text.